When a composition left over from an earlier session has to be handed over or kept apart, the writer can only match it to a network by settings-file name. Today the network files code offers just the registered networks' settings, with no file names and no sign of whether a settings file actually named a host. Because of that, a leftover cannot be matched by both its settings file and its host. The writer needs, for each readable registered network in list order, its settings-file name and the host type it declares, so that it can decide where each leftover belongs.

RegisteredNetworkSettings walks RegisteredNetFiles, reads each settings file from NetSetFolder, and skips any file it cannot read. For each readable one it starts from DefaultNetSettings and lets ReadNetSettings fill it in. The loop throws away two things: the settings-file name, and the NetReadReport that ReadNetSettings returns. So a caller gets a HostType even when the file never set one, because the default fills the gap. It cannot tell which file a setting came from. The writer's leftover handling needs both facts to say that a composition's recorded file and host are "registered".

I pull the loop into one private helper, ForEachRegisteredNetwork, in an anonymous namespace. It hands each readable network's file name, settings and report to a std::function callback. RegisteredNetworkSettings becomes a thin caller that pushes the settings, so what it returns is as before. RegisteredHosts is a second caller. It keeps a network only when report.hostTypeValid holds, so a file without a valid host line is left out rather than reported as the default host. I prefer this to a second copy of the loop, because the read, skip and default rules must not drift apart. I also prefer it to widening the existing return type, which other callers use. The header gains the RegisteredHost struct and a comment that the order is the list's. The callback needs <functional> here.

A test should cover these cases:
- A list naming a file with no host line, which RegisteredHosts drops.
- An unreadable file, which both functions skip.
- Two networks, which come back in list order with their exact file names and hosts, for example a HOSTTY:5 file giving NIFTY-Serve.
- RegisteredNetworkSettings, which should still return the same settings.